The quick-table row and column boxes should read a typed count as the boxes show it: plain digits with an optional sign and fraction. Today, text such as "inf", "+inf", "INF" or "1e3" may be taken as a number. That can produce a huge or odd table instead of none. Such text should count as 0, like letters. Very long digit strings should still cap at 1000.

QuickTableCount already returns 0 for letters, "3x", "nan" and the empty string. It rounds "2.5" to 2 and "3.5" to 4, floors negatives at -1 and caps large values at 1000, including a 20-digit string. My guess is that the check sits on a general floating-point parse. That kind of parse also accepts infinity spellings in any case and with a sign, and exponent forms. A "1e3" would then become 1000, and "inf" would probably clamp to 1000 instead of being refused. A string of 400 nines is beyond what a double holds, so it may overflow or fail to parse. I want to check the text's shape myself: an optional sign, digits, and an optional fractional part. Only then do I convert, and an all-digit string too long for a double still gives 1000.

The tests should pin down each infinity spelling, "1e3" and "0x10" at 0. They should also cover ".5" at 0, "+3" at 3, "5." at 5, and the 400-nine string at 1000. The dialog tests for typed rows and columns should show rows typed "inf" and "+inf" giving no table, and columns typed "INF" giving rows(2, 1).